The startup code keeps its own globals: a login gate pointer installed through SetLoginGate, and a copy of the bound RSA password encoder. The bureau code keeps a second copy of that encoder. These copies outlive a run. Tests have to remember to install and uninstall the gate, and to clear each copy, or state leaks from one test into the next. The wanted outcome is that per-run state is reset in one place. The login gate should be handed to the login step directly rather than parked in a global.

Today BindEncryptor stores the bound procedure in g_rsa_encode and also passes it to bureau::SetPasswordEncryptor. That function stores it again in its own file-level g_encryptor. RunLoginGate reads g_login_gate, which is set through SetLoginGate. FreeData has to clear both encryptor copies by hand. The result is scattered process state that bureau::Session().Reset() cannot reach, and the tests must pair SetLoginGate calls around each use.

The encryptor belongs to the bureau session object, which already holds the enterprise, the shared objects and the force-login flag. It should live there, behind Session().SetPasswordEncryptor and PasswordEncryptor(). RsaPublicEncodePwd then becomes a plain read of the session value. FreeData clears it through the session, and a Reset also drops it. For the gate, I would rather take it as a parameter to RunLoginGate than move it into the session too. It is a UI collaborator, not run state, and passing it removes the install/uninstall dance. A null gate still yields "not logged in": ShowLogin is skipped and result.logged_in stays false. Because of that, the later gate->SelectEnterprise call is only reached when a gate exists.

Other code has to follow. The header drops SetLoginGate and the free bureau::SetPasswordEncryptor. Callers of RunLoginGate pass their gate. The test fixtures stop calling SetPasswordEncryptor and instead reset the session in TearDown. Tests should pin down four things: RunLoginGate(nullptr) returns false with the same wait texts; a scripted gate still saves the nsrsbh and selects the enterprise; a session reset clears the encryptor; and FreeData leaves PasswordEncryptor() null.